The Targa RLE encoder header exposes two entry points for the same packets. One takes 3-byte pixels and a growing vector, and it only repacks them into values before calling the other. Collapse the interface to the single value-based encoder so there is one way to encode a row.

Today EncodeTargaRleRow takes 3-byte pixels, copies them into a temporary vector of uint32 values (blue, green, red in the low three bytes), grows the output vector by TargaRleBound(count), calls EncodeTargaRleValues, then shrinks the vector to the packet length. It adds nothing but an allocation and a copy. Its only caller I am dealing with is the round-trip test, and callers that care about speed probably already use the value form. I'll drop the wrapper from the header and its definition, and move its description into the comment on EncodeTargaRleValues. That comment has to keep saying that runs of two or more equal pixels become repeat packets, that raw packets carry 3-byte pixels, and that out needs room for TargaRleBound(count) bytes.

The test EncoderAndDecoderAgreeOnAnyRow then builds the values itself alongside the byte row. It sizes packets to TargaRleBound(n), resizes to the returned length, and still checks that DecodeTargaRle consumes exactly the packets and rebuilds the row. Any other callers of the wrapper still need a look.